A window drawn over what Direct3D drew, such as the level's tally over the game board, should cost nothing to present once it stops changing. Today it probably does not: the 3D frame is brought back to memory or the window's texture is made again every frame, which wastes bandwidth on every still frame. The wanted outcome is that at rest nothing is converted, uploaded or read back, and the picture stays correct.

Windows blitted over a plain backdrop are already drawn from their kept textures, and at rest they send nothing; the existing tests pin that down. Once the layer underneath comes from the 3D device, though, the cheap path probably breaks. To lay the window over it, the finished 3D frame gets read back to memory, or the window is converted again alongside it, every frame. I want the OpenGL presenter to take a texture of its own context, the 3D device's finished frame, and draw it with the same quad it uses for pictures, so the frame never comes to memory. The window then goes on top from its kept texture. Reading back and compositing in memory is the route the code already suggests. It stays right for a software renderer, where a readback costs less than the quad, so that presenter takes no texture. That split belongs in the presenter's header comment.

The test runs three frames of a full-screen fill with the panel blitted at (300, 200), resetting the counters each frame. The fill probably stands for the 3D-drawn board; whether the fixture really routes it through the 3D path needs a look. After the last frame, BlitUpload bytes, Uploaded and ReadBack bytes must all be zero. The shown picture must be 800 by 600. The pixel at (305, 205) must be the fill, 0x283C50, seen through the window's clear corner, and the pixel at (400, 250) must be kWindow's colour.